When a table is re-exported to XLS from the command line, the result is reported only as "finished" or "failed". If the table has more rows than the sheet can hold, or a cell text longer than a sheet cell takes, the file is written without those parts and the user is still told the export finished. The export wizard already says what the sheet could not take. Re-export should report the same way, so that a partial sheet is never passed off as a complete one.

Today ReExportTable takes the XlsExportResult from ReExportXls and only checks bWritten, printing either the done or the failed resource string. The result already carries nRowsLeftOut, nColumnsLeftOut and nTextsShortened, and the wizard's DlgAssist5::WriteExternalFile reports them. It prints the incomplete message for left-out rows or columns, then the shortened message, and skips "finished" when either applies. Re-export drops all of that.

I could copy the wizard's branch into ReExportTable, but then the two reports would drift apart. Instead I'll move the logic next to ReExportXls as PrintXlsExportResult(result, path), declared in the export header, and have both callers use it. The string ids 244, 307, 308 and 309 move with it, and the re-export file's own XLS constants go away. Counts become text through a small digits helper. Printing goes through qxutPrintf so that the command-line transcript sees it. The wizard currently uses PrintMessage, so I still need to check that switching it over keeps its output where it was.

The test builds a table with 65,540 rows, a title row plus 65,539 read back, which is three beyond the sheet's 65,536. It also has one 40,000-character cell. The transcript should then contain the incomplete line with 3 rows and 0 columns and the shortened line with 1 cell cut to 32767 characters. It must not contain "Finished". The file must still start with the compound-document signature, since what fits is still written. A table that fits prints only the finished line, with no incomplete or shortened text.